The barcode header has drifted from the code that uses it. The comment on the symbology's preset letter does not list every letter a table entry can carry, since the UCC case mode is missing. The bar height comment still describes stacked symbols in terms that no longer match the shapes. There is also a layout capacity constant and a UTF-8 flag on the request that nothing appears to rely on. Several files are formatted inconsistently with the project's line width. I want the declarations and comments to describe what the code actually does, with the dead pieces gone and consistent formatting.

In this header, the Symbology record documents its preset letter as 'Y' for a check digit, 'A' 'B' 'C' for a Code 128 subset, 'D' for GS1-128, and '2' '5' for add-on digits. But configureCode128 takes the kind's preset as the mode whenever it is non-zero, and the modes it knows include U, the UCC case mode, which corresponds to EPL's code 0. So a 'U' preset is probably in the table already, and the comment should list it. The height comment on BarcodeRequest says "stacked symbols: of one row". The shapes are the thing that decides how rows are drawn, so I am rewording it to refer to shapeRows and say the height applies to each row.

Two declarations look dead. The first is zplLayoutCapacity, which sits oddly between the layout-letter comment and symbolDataCapacity. The second is the utf8 flag on BarcodeRequest, documented as ZPL ^CI28. Before I delete them I need to search the project for both names. Any place that still sets request.utf8 or sizes a buffer with zplLayoutCapacity would fail to compile. If ^CI28 handling needs the flag later, it can come back together with a real consumer. I would rather not keep a field that nothing reads. Keeping it unused would suggest UTF-8 data is treated specially when it probably is not.

The rest is formatting. The member comments of BarcodeRequest are aligned to a column that magnification already overran, so I am realigning them all to one column. In the neighbouring files, the guard range table, the Data Matrix size table, the DataBar symbology list, and several long conditions and signatures are rewrapped to the project's line width. This includes configureGs1, configureAztec, the mode computation in configureMicroPdf417, and the shape test in drawBarcodeField. atLeastOne also moves onto its own lines. None of this should change behaviour, so I need to check that each rewrapped expression keeps its operators and operands. The ternaries in symbolRow and drawBlock deserve a close look, as does the order of the symbologies array. configureDataBar indexes that array by type, so reordering its entries would silently change which barcode is produced.

For tests, the existing barcode tests should pass unchanged. A DataBar case for each type from 1 to 12 would catch any accidental reordering of the symbology list. A Code 128 case with a 'U' preset would pin down the documented meaning of the preset. A full build after removing utf8 and zplLayoutCapacity is what confirms that nothing depended on them.